The word-by-word wipe of the sung line costs too much on every render call. Each call copies the line's text, builds a font-settings string to check whether the cached pictures still fit, and asks Windows for a fresh device context, even when the sung part has not moved by a pixel. The wipe should stay correct while doing as little as possible when nothing on screen changes.

Right now `paintWipe` fills a `WipeLook` with the item's text from `GetText` and a font string joined with "/" from family, size, weight, italic and centring. `WipePainter::matches` then compares the two strings on every call. `showWipe` also opens a `fw::WindowDC` each time. Most calls move the wipe by one pixel or none, so almost all of this work is wasted. The text of an item changes only when lyrics are loaded, and a load goes through `resetList`, which clears the list and calls `forget` on the painter. That means the item index can stand in for the text. I'll store the font settings as separate ints plus the family string, so building and comparing a composite string goes away. `GetText` is still needed, but only when the pictures have to be redrawn.

I'll add an `unchanged(item, point)` check on `WipePainter`. It is true when the painter is ready, `paintedX_` is set, `look_.item` matches, and `sungX(point)` equals `paintedX_`. `showWipe` returns early on it. A scroll that moves the item still repaints through the list's own drawing, so skipping here is fine. The window DC becomes a held member, reset on a line change and in `resetList`. Elsewhere, `followWipe` caches the line length per line, and trailing blanks left by a closing word tag get trimmed, with marks clamped to the shortened line. A test should pin down that "Sung late " becomes "Sung late" and that its end mark sits at 9.